A remote peer can make the decipher stream write a check report and a log line every time it sends a bad record marker, a zero length, or a body no longer than the counter. A peer that keeps reconnecting with bad bytes can therefore flood the log. Every such failure should still be counted, but each site's log lines should be limited so one peer cannot drown out the log.

In DecipherStream, process() checks each record's marker against CipherStream::kRecordMarker and rejects a zero length. processRecord() rejects a raw body or a decrypted output that is no longer than kCounterSize. Each of these paths raises a plain CHECKF with the formatted values and then fails or marks the stream corrupt. The input is entirely under the peer's control, so these checks fire as often as the peer likes, and each one writes a log line. I'll switch these three sites to CHECKF_RATELIMITED from core_ratelimitedcheck.h, the same macro going into the cipher policy and channel code. That way every failure is still reported, so the counts stay true, and only each site's log output is throttled. I don't want to drop the checks outright, because the counts are useful, and I don't want to downgrade them to warnings. The return paths stay as they are: markCorrupt() and return false.

The limiter state is per site and static, so a test has to reset it first with RateLimitedCheck::resetAll() and use a manual clock. The test should corrupt more streams than kBurst, using both a bad marker and a raw body no longer than the counter, over several streams. It should then assert that the report count equals the number of streams while the quiet count equals the excess beyond the burst, which is 4 when using kBurst + 4 streams.